When a database named in the settings exists but cannot be loaded, for example because a data line has more pieces than the header has fields, it is reported and left closed. But nothing then stops a default database from being created in its place and written into the settings. The angler's real data would then quietly be replaced.

Such a database should stay untouched and stay recorded in the settings. Creating a default for that kind should be refused with a message that names the file, gives the reason, and points to "Datei" "Datenbank". The refusal should end once another database of that kind is chosen. This applies to catches, costs, calendar, and old files that fail to convert.

Also, a fresh program folder lacks its `DATs` and `img` sub-folders, so pictures of the first catch cannot be stored. Opening should create them.

Today `Workspace::Open` reads the database paths from the settings and opens each kind. When `OpenExisting` fails to load a table, it appends a "wurde nicht geöffnet" problem to the opening and returns without setting a current path. When `OpenCatchOrCost` cannot convert an old file, it reports "konnte nicht umgewandelt werden" and also returns. In both cases the failure lives only in the report. The workspace itself remembers nothing. So when a default is requested later (probably through `EnsureDatabase`, which presumably ends up in `CreateDefaultDatabase`), it sees an empty current path and creates the default file. That default would then take the place of the angler's data in the settings.

My plan is to keep, per `DatabaseKind`, the path and reason of a database that exists but did not open. `MarkUnopened` records that pair at both failure points. `UnopenedPath` returns it only while the kind has no current path. `UnopenedProblem` builds the full message from it: the path, the loader's reason, the note that no new database is created while this one is unopened, and the hint about the menu item "Datei" "Datenbank".

`CreateDefaultDatabase` checks that message first and refuses before touching any file. I prefer this to moving the broken file aside or rewriting the settings, because the rule is to leave the data exactly as it is. Putting the check in `CreateDefaultDatabase` rather than in each caller covers every path that could create a default.

There are edge cases. The record must be cleared at the start of `Open` so a reopen starts fresh. It must also be cleared when `LoadDatabase` succeeds, because choosing another database is the way out. For old files, I mark the kind only if the legacy file really exists (`IsFile(legacy)`). A missing file is no data to protect and must keep its quiet fallback; the existing missing-files test still has to pass. Keying `UnopenedPath` on an empty current path also covers any case where a current path gets set without the record being cleared.

For the folders, `Open` creates `DATs` and `img` under the program folder, but only when that folder is a directory. It uses an error_code and ignores failures, since `create_directory` does nothing if the folder already exists. A missing program folder should not gain folders or raise a new problem here. The header needs the `unopened_` array and the new member declarations.

The tests should pin down the following:
- Opening a fresh folder yields no problems and leaves both sub-folders present.
- For each case, a broken catch, cost, and calendar file under `[Datenbank]` plus a broken old file under `[DB] File`, the test checks:
  - Opening reports exactly one problem naming the file.
  - `CurrentPath` stays empty and `UnopenedPath` returns the stored path.
  - `EnsureDatabase` fails with a message containing the path, "Zeile" (probably from the loader's reason), and the menu hint.
  - The broken file and the ini file stay byte for byte unchanged, and no default file appears.
  - Loading an empty file through `LoadDatabase` clears `UnopenedProblem`.

Each case runs in its own temporary folder so the cases cannot affect one another.